Today the application has no way to ask the toolkit whether a correspondent's certificate file is trusted. That means issued by an installed CA, valid now and not revoked. It should get the toolkit's verdict: 0 when trusted, otherwise the toolkit's code and message. This lets untrusted correspondents be refused before they are used.

The wrapper class already forwards IncludePublicKey through CallWithContext. It returns -6 when no context is available, and it covers the CA side: adding a CA certificate that an installed CA key verifies. The toolkit also exports IncludePublicEncodeKey, which calls vtk::IncludeCertificateFile. That function throws codes -1030 through -1033 unless the certificate was issued by an installed CA, is valid now and is not revoked. A trusted certificate then becomes known to the context. The wrapper has no entry for this export, so the engine cannot reach that check.

I will add IncludePublicEncodeKey to the wrapper as a sibling of IncludePublicKey. It uses the same CallWithContext and kNoContext path, so it also gives -6 without a context. I am not writing a new check on our side, because the toolkit's answer, with its codes and last error message, is the one that counts. A new engine method, CertificateTrust, will call it after RequireCryptoAPI. The header comments on both sides also need updating.

Tests should pin down 0 for a trusted file and -6 without a context. They should also show that each toolkit code reaches the caller unchanged: -1030 expired, -1031 not yet valid, -1032 revoked, -1033 not issued by an installed CA.